Touch samples from device "1" can pair one slot's new x with its old y. The window procedure stores slots while the clock reads them, and on 32-bit Windows an 8-byte copy becomes two 4-byte loads. Each sampled slot should be one consistent position, never torn.

Today read_touch copies each lent slot into the sample with std::memcpy of 8 bytes. Slots past extbufSize, or every slot when there is no extbuf, get FreeSlot. The memcpy looks whole, but the compiler may split it. On 32-bit Windows it is two 4-byte loads, so a store from the window procedure can land between them. The sample then holds an x and a y from different positions. I'll replace the copy with __atomic_load_n on the slot viewed as a uint64_t, with acquire ordering. That is one 8-byte load. The FreeSlot branch stays as it is, and cstring is no longer needed. A volatile read would not fix this, because it can still be split in two. The existing TouchSlots test reads through volatile, so it tears on its own and needs the same atomic load.

The load is only atomic if the lender keeps each slot 8-byte aligned and writes it with one 8-byte store. I'll state that contract in the MouseTask header. A new test should run a thread that stores (i, -i) pairs into aligned slots while getsample reads all 10 many times. It should check that every sample comes back full and that no word is anything other than FreeSlot or a matching pair.